The grouped `count_rows` function validates its `confidence` argument differently from `estimate`, `error_bounds` and `summary`. It accepts anything strictly between 0 and 1. The others require 0.5 to 0.999 inclusive. Its error message also formats the rejected value differently. The `method` argument is parsed by two separate copies of the same code, so the accepted names and error text can silently drift apart. Both arguments should behave the same everywhere: the same accepted range, the same default handling, and the same error messages and argument notes.

In this file, which defines `estimate`, `error_bounds`, `summary` and `fold`, an anonymous namespace holds `extract_method`, `method_name`, `unknown_method`, `extract_confidence` and `bad_confidence`, plus the constants `MIN_CONFIDENCE` (0.5), `MAX_CONFIDENCE` (0.999) and `DEFAULT_CONFIDENCE` (0.95). `extract_confidence` uses `PyFloat_AsDouble`, so floats, ints and anything with `__float__` or `__index__` work. It rejects values outside the inclusive range through a negated comparison, which also catches NaN, and reports the value via its Python repr. The grouped `count_rows` file has its own copy of `extract_method` and `unknown_method`. For confidence it hand-rolls a check for the open interval (0, 1) and prints the value with `std::to_string`. The cause is plain duplication, and the copies have already diverged.

Each file can't simply call the other's helpers, because they live in anonymous namespaces. Promoting one file's versions would make it a dependency of an unrelated module. I'll move the method and confidence parsing, their cold error builders and the confidence constants into one shared header that both files include, and delete the local copies. I'm keeping `method_name` with the others because it is the inverse of `extract_method`. I still need to check where it is called, probably by `summary` when reporting which method was used. I'll keep `precision_refused` and the other helpers that only this file uses here.

In `count_rows`, `None` or an absent confidence must still mean "no interval". The caller keeps its 0.0 sentinel and only calls the shared extractor when a real value is passed. That matters because the shared extractor maps an absent argument to 0.95, which would wrongly switch intervals on. The visible consequence is that `count_rows` will now refuse values like 0.3 or 0.9995 that it used to accept. That is intended, since the estimators can't give meaningful bounds there, but it is a behaviour change worth noting for users. Non-numeric inputs keep reporting through `fetch_for("confidence")`, so the argument note stays the same.

Tests should check the following:
- `count_rows` rejects 0.3 and 1.0 and accepts 0.5 and 0.999.
- It gives exactly the same error message and note as `error_bounds` for the same bad value, including NaN.
- An integer-like object is accepted where it is in range.
- `None` still produces no interval.
- An unknown method name produces the same "method must be 'improved', 'ml' or 'classic'" message from both modules.
- The default method is still "improved".